Before an in-place write, the check that the target's folder can hold the names the old bytes may need measures the hidden kept name against a made-up ten-character token. It does not use the token the staged file actually carries. If the real token has a different length, the check can pass when the real name is too long, or refuse when it would fit. The check should measure the exact hidden name that will be used.

Today roomForKeptNames builds a hidden name with keptPath(target, QString(10, u'x')). It compares that name's encoded length with the folder's _PC_NAME_MAX from pathconf, and does the same for visibleName(target.fileName(), MostCopies). The placeholder probably assumes tokens are always ten characters. That ties the check to a length nothing enforces. writeInPlace already holds the StagedFile, so passing staged.token() lets the check measure the name the write will really create. I keep the "most <= 0" fallback that treats an unknown limit as no limit, and the visible-name check stays the same. Failure still returns ENAMETOOLONG.

roomForKeptNames is probably only called from writeInPlace, but I still need to search for other callers, since they must now supply a token. A test should take a target whose name is close to the limit. It should give the staged file a token long enough that the kept name goes over NAME_MAX, and expect ENAMETOOLONG with the file untouched. A shorter token should let the write go through.